Tests check that cancelled file dialogs and failed loads leave the workspace untouched, but each one picks its own handful of fields to compare. Anything missed can change without a test noticing. The tests need one way to compare the workspace's full observable state before and after.

Today the tests in this support code build a workspace from vehicles and read back single columns through helpers like fahrzeugSpalte. A test that wants to show "nothing changed" has to list the fields it cares about, and a cancel or a failed load could still touch the action list, the place table, the overview fields, the unsaved flags, the window titles, the status colours or the stored titles without failing anything. I'll add a free function next to the test fixture that copies all of that from an Arbeitsbereich into a struct with a defaulted operator==. The struct is declared in the header, so one EXPECT_EQ covers the whole snapshot.

The saved window titles are not a member of the workspace. I take them from ab.speicher().alleLesen for anwendung::Velastat and sektion::Fahrzeuguebersicht, so a command that writes settings also shows up. The function takes a const reference, so speicher() and alleLesen probably need const overloads, and I need to check that. Fahrzeug, Aktion, Ortstabelle, Feld and Farbe all need equality, since the default comparison depends on it. Tests should take a snapshot, run a cancelled command, and compare.